Importing an OpenDocument text file through the document converter can silently lose content: its reader leaves out tables that sit inside another table's cells, and the user gets no hint that anything is missing. Before converting, the program should look inside the .odt itself, find out what words and nested tables it holds, and then either read the file another way or tell the user what did not come in. Looking inside has to stay cheap and bounded. A large or odd file must not be loaded whole, and a hostile file must not cause trouble.

This file already knows the ZIP layout well enough to rewrite one entry in place. `VLEditZipEntry` writes a `.part` copy and renames it over the original. It has no way to just read one entry, though, and that is what the import check needs. It needs the document body of an .odt, so it can count the words the file holds and spot tables nested in cells before pandoc's odt reader drops them. I want a read-only counterpart that takes a file name, an entry name and a byte cap, and returns the entry's text.

I won't read the whole archive into memory; an .odt can carry large images. Only the end record, the central directory and the one entry are needed. The end record lies within 22 plus 0xffff bytes of the end, because the comment length is at most 0xffff. So I read that tail with `pread` and scan backwards for `kEndSignature`, stopping at offset 0. The file must be at least 22 bytes, so the scan's start index can't underflow. I require both disk numbers at +4 and +6 to be zero, which rules out spanned archives. I also keep the size below 0xffffffff, since I don't handle ZIP64. The central directory's offset plus size must not pass the end record before I read it.

Walking the directory, every length is checked against the buffer before use: 46 bytes of fixed header, then the name. Since `entryName` is compared exactly, the first match wins. For that entry I refuse encrypted data (`kEncryptedFlag`) and any method other than stored or deflate. I also refuse an unpacked size above `maxBytes`, so a declared huge inflation is never attempted. The local header is read separately and its signature checked. Its own name and extra lengths decide where the data starts, because they may differ from the central copy. The data must end before the central directory. Stored data must have packed size equal to unpacked size, and deflated data goes through the existing `Inflate` with the expected size. On any failure I clear `text` and return false, so callers never see partial data.

Opening the file, I use `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device named like a document can't block or grab a terminal. `fstat` plus `S_ISREG` then rejects anything that isn't a regular file, and `O_CLOEXEC` keeps the descriptor out of the converter child. `readAt` retries on `EINTR`, keeps reading after a short read, and treats EOF or an error as failure. `<utility>` is needed for `std::move` of the stored payload.

Elsewhere, the OpenDocument text reader will probably use this to pull the document body. `TVLOfficeCnvList::ImportRTF` then records `ReadBy`, `WordsInFile`, `WordsNotRead` and `NestedTablesLeftOut`. When the chosen converter has `LeavesOutNestedTables`, it reroutes to the office suite's converter for the same format. The import action shows `NotReadText` as a message. The existing insert-file test helper now collects the messages shown, and expects none only when the caller does not ask for them.

Tests should cover reading a stored entry and a deflated entry, including an archive with a trailing comment. They should check that a missing entry, an entry over `maxBytes`, an encrypted or unsupported-method entry, a truncated file and a directory all return false with `text` empty. At the import level, an .odt with a table nested in a cell should come back with that table, or report it.